In the script-level fuzz harness, the state reset between inputs lets some state leak into the next input. A song that an input stops keeps its position, loop flag and fade, so the next input that plays it starts somewhere else. Objects that an input's last frame switches on or off stay switched after the checkpoint load, and this forces costly level reloads. The decals' change notice is also lost when the render switches are restored. Each input should start from the level as it was loaded. When a reload still happens, the log should name the objects that differ.

At the end of an input, CScriptLevel::EndInput saves the script globals and fires OnLoadCheckPoint. It then stops all music, clears the decals and puts back the render manager's switches that were taken in Load. It also restores the HUD, the gating fades and the animation mixers. Finally it compares ObjectsFingerprint with the value taken at load and, on a mismatch, unloads and loads the level again. That reload is the expensive path, and the log line it writes only says that it happened.

There are three leaks. First, StopAllMusic stops a song but does not rewind it. Its loop flag and its volume after a fade stay as the input left them, so the sound an input reaches depends on the inputs before it. I will record each music entry's flags and volume at load time. To find the songs, I walk the keys of the banks file, look each one up with FindSound and keep the entries of music type that have a handle. On reset I stop each song, restore its loop bit alone by masking with kFlagLoop, and play it from the top and stop it at once so it stands at its start. Then I set its volume back. If the banks file does not load, the list is empty and nothing is restored. A handle whose flag query returns -1 is skipped.

Second, the render switches include decalsChanged and liveDecals, and they are put back after ClearDecals. Restoring them overwrites the notice that the clearing just gave the render manager. The better fix is not to snapshot those two fields at all. ClearDecals and SetPaused(false) should run after the switches are put back, so the decal manager's own report is the one that remains. Snapshotting the fields again after clearing would also work, but it duplicates state the decal manager already owns.

Third, object switches requested on the input's last frame are probably only applied on the next hand-over. That falls after the checkpoint load, so the switches survive it, the fingerprint changes and the level reloads. Calling HandOver(p.objects, p.managers) before the OnLoadCheckPoint event applies them first, and the load then takes them back.

To make the remaining reloads easier to diagnose, ObjectsFingerprint will hash each level object into its own print and mix that print into the total. It fills an optional vector with the prints, keeps the ones taken at load in m_loadedPrints, and the header gets a default nullptr argument. The total hash is no longer the same number as before, but it is computed the same way at load and at the end of each input, so comparisons still hold. When HM_FUZZ_LOG is set, the reload message lists the names of the objects whose prints differ, or "(gone)" for an object that no longer resolves. If no print differs, the message says objects were made or destroyed. This covers a change in GetObjectCount, which feeds the total but no single print. The loop is bounded by both vector sizes. It needs <string> and XmlFile.h.

A test should run the same input twice in a row after one that starts a looping song, stops it partway and fades it, and check that the audio calls match. An input whose last frame disables an object should cause no reload. After reset, the render manager should see the decals as changed. With logging on, a forced move of one object should name only that object in the message.